When a camera opens, the recent-images list is rewritten into ImageHistory.ini through a live settings object. On a read-only or full disk this fails silently, and the list can end up half-written. It should write the list whole or leave the file untouched. It should also show the usual localized "Error" box.

Today MessagePassing keeps a QSettings* historySettings open on ./ImageHistory.ini from the first initImageHistory onward. initImageHistory renumbers the pictures it finds and rewrites them by calling clear() and then setValue() on that object. getImageHistoryPath reads straight from it. Nothing checks whether the write succeeded, and QSettings saves whenever it likes, so a failed or partial save goes unreported. The list the user sees is then whatever reached the disk.

My plan is to read the file once through a local, read-only QSettings and keep the list in memory in a QMap<int, QString> historyPaths. The next index stays in totalCnt, and historyOpen marks that the list has been loaded. getImageHistoryPath then reads from the map. A new storeImageHistory writes the whole list through FileCommit and shows the error box when the write fails, which leaves the file as it was. This follows the same pattern as the password dialog. The destructor then has nothing to delete. The existing walk over keys below TotalCnt, capped at 50 kept entries, stays as it is. The tests should mount the working folder read-only, seed three pictures, open the list, and expect the localized read-only reason in the box.